Several main-window commands write the sounding set-up directly from what a dialog returns: editing resistivity or water layers, changing the loop configuration, the model dialog's apply button, resetting pulses, and taking E0 from the Aitken accuracy check. None of them checks the set-up's limits, so a user can end up with a set-up the program cannot save and reopen. Every such edit should be held to the same limits the model file reader applies. A breach should name the problem in a message and leave the set-up as it was, so that whatever the program holds, it can also write and read back.

Right now each of these handlers changes `Setup` in place. `ChangeRESExecute` and `ChageWaterExecute` copy the edited rows straight into `Setup.Model` and set `nRes` or `nWater`. `ToolButton3Click` builds a model copy but then assigns radius, field, inclination and the model to `Setup` with no check. The member `SetPulses` rewrites `Setup`'s pulse arrays. `CheckAitkenAccuracy1Click` has the test model write E0 into `Setup.ReE0` and `Setup.ImE0`. The only guard anywhere is in `ChangeConfigExecute`: the single-precision `tau` must be above 0 and finite.

The model file reader is getting stricter. It will refuse any count or value outside the program's limits and report the reason through the count errors or `SetupLimitError`. That leaves a gap: a value the dialogs accept could produce a file that later fails to open, or that holds non-numbers. The set-up has to obey the same limits no matter how it is edited.

My plan is for every handler to build a full copy, `next`, and hand it to one helper, `TakeSetup`. The helper runs `SetupLimitError`, shows the error text if there is one, and otherwise moves `next` into `Setup`. I could instead check field by field inside each dialog, but that would copy the limit rules into several places and they would drift apart. Checking only at save time would come too late, because the user would already have lost the edit that caused the problem. `SetPulses` becomes a free function that takes the set-up to fill, so it can work on `next`. Its hard-coded 0.04 becomes the named standard pulse length. Once both layer editors follow the same pattern, they differ only in which arrays and which count they touch. I'll merge them into one `EditLayerTable`, using pointers to `KorBase` members for the columns and the count. When the rows are read out, the count is clamped to zero or above.

`ChangeConfigExecute` needs care. The current code multiplies by 0.001 and casts to float, and a large duration overflows to infinity there. So I'll check the raw millisecond value against the pulse-length limit first (`Fits`, `LimitText`) and only then convert. After that, `tau` is always finite, so the `isfinite` test can go, but the "larger than 0 ms" message stays. The moment-preserving loop must read current and length from the old `Setup` and write into `next`. In `ToolButton3Click`, a `bad_alloc` from `SetPulses` still shows the memory message, and then the dialog's model is taken with the pulses as they were. I should confirm that `ReplacePulseArrays` leaves `next` intact when the allocation fails. In the Aitken check, if E0 doesn't fit, the handler returns before showing `Series3` or refreshing the charts.

Elsewhere, the reader moves to `ParseModelFile` and reports `BadModelFile` reasons instead of terminating. The shared limits come from the `SoundingLimits` header, which this file probably needs to include. The six-digit comparison helper in the model-file tests gives way to a shared one.

For tests, I want the following. Each dialog path, given a value outside a limit, shows exactly that limit's message and leaves `Setup` equal under `SameSetup`. In-limit edits still apply. A huge duration in the configuration dialog produces the pulse-length limit message rather than an infinite `tau`. Anything the program saves contains only numbers and reopens to the same set-up.